The StreamPage test "ReportsFromPoolThreadsAndSetShareTheTemplateSafely" sometimes corrupts the heap. Its worker threads report every device, including the batch's device 0, whose record Set writes at the same time. The test should exercise concurrent reports without that race, so that it passes reliably.

Today each of the four threads loops 200 rounds and calls removeWorkDevice on the devices at indices t, t+4, t+8 and so on. Thread 0 therefore reports device 0 too. Device 0 is the batch's device, the one whose record Set writes, and Set writes a record only once no worker holds it. That is true of every device except device 0, which nothing excludes from the threads. So thread 0's reports read device 0's texts while Set writes them, and now and then the heap is corrupted. The threads should mirror real use, where a worker reports only its own device, and Set's record is not one of those.

The simplest fix is to start each thread's stride at t + 1. The four threads still cover every other device once, and device 0 drops out. I would rather not add locking to the code under test for a pattern that real use does not produce. I'll also expand the comment to explain why device 0 is skipped. The test should still pin down that reports from pool threads alongside Set leave the shared template intact.